The runner sends the system's console lines to Library/Logs/console.log under the device home, with no way to see them live. When debugging scripted or interactive runs, I want a command-line option that prints those lines to standard error instead. It should be documented in the usage text.

Today the runner options header documents --home, --device, --services, --script, --launch-push, --manual-clock and --installed-schemes. RunnerOptions has no switch for console output, so console lines always land in Library/Logs/console.log under the device home. To see them live you have to tail that file. I want a plain boolean flag, --console, that defaults to false so the present behaviour stays the default. I'll add a `console` member to RunnerOptions, describe it in the option comment including where the lines go by default, and add [--console] to kRunnerUsage beside --manual-clock.

The parser needs a branch that sets options.console when it sees "--console". It has to come before the final else that reports an unknown option. The flag takes no value, so "--console=..." should probably still be rejected as unknown. The code that sets up the console sink still needs a look so that it reads the flag and writes to standard error instead of the log file. Tests should pin down three things: the option defaults to false, "--console" sets it, and the usage text mentions it.